After a good card write, the program should offer to eject the card from a removable drive. Tests also need to cover the case where the drive refuses to power off after the card has already been unmounted. In that case the user should be told that the card is unmounted and safe to pull out, not that ejection failed. Today the fake disk service used by the tests always accepts PowerOff, so this path cannot be exercised or checked.

The fake UDisks2 service's DriveAdaptor records every PowerOff call in the call log and returns. It has no way to answer with an error. FilesystemAdaptor can already fail Unmount when the FakeDisk has unmountError set, and it is built with the connection name for that reason. The drive adaptor is not. So the new "unmount succeeded, power-off refused" outcome, which safe removal reports as Unmounted, cannot be reached from a test.

I'll add a powerOffError field to FakeDisk and give DriveAdaptor the connection name too. PowerOff will then take the incoming QDBusMessage. It always logs the call first, so the call list stays the same whether or not power-off is refused. When powerOffError is set, it marks the reply as delayed and sends an org.freedesktop.UDisks2.Error.Failed error carrying that message over the named connection. This is probably the same mechanism FilesystemAdaptor uses for Unmount. Keeping it keeps the fake's failure paths consistent and lets the client see a real D-Bus error. Throwing or returning a sentinel would not reach the client as a bus error. When the field is empty, nothing changes and the normal reply goes out.

The constructor call in FakeDiskService now passes m_state->connectionName. The card-write test's "power-off refused after the unmount" case should pin down three things. Both "Unmount sdb1" and "PowerOff sdb1" are logged. Exactly two notices appear. The last notice is the unmounted-and-safe text, not the failure text that an unmount refusal produces.